Several reads and deletes here (cut orders with their item mappings, box weight steps, the latest piece position, and deleting an order line) run their SQL straight on the query object. Binding already goes through the shared database helper, but execution does not. These statements therefore skip whatever common handling the project applies when a query runs, which makes failures and diagnostics here inconsistent with the rest of the application. Every statement in these functions should run through the same shared path, and callers should still see the same results and the same error reporting.

Each of these functions prepares a QSqlQuery, binds values with Db::bind, and then calls q.exec() directly. On failure it returns failed(q, error), which presumably copies the query's last error into the caller's error string. ReadCutOrders runs an outer query, then an inner mapping query for each order, on m. LoadBoxWeightSteps, LatestPiecePosition and DeleteOrderLine each run one or two statements. DeleteOrderLine does a COUNT check on c and then, inside a transaction, a DELETE on q. The result is that parameters enter through the helper but execution leaves it. Anything the project wants to do at one central point when a statement runs (probably logging the SQL and bound values, or timing, or other shared error handling) never happens for these queries.

I plan to route every execution through a Db::exec(query) helper next to Db::bind, so binding and execution sit on the same path. I could instead add logging or handling at each call site in this file, but that repeats the same code many times and drifts apart over time. A wrapper that takes the query by reference and returns bool also lets each call site keep its exact shape: `if (!Db::exec(q)) return failed(q, error);`.

The main constraint is that the wrapper must leave the query exactly as QSqlQuery::exec would. lastError() has to stay on the query so failed() still reports the real cause, and on success the result set must be positioned so that next() and value() work unchanged. In DeleteOrderLine the condition `!Db::exec(c) || !c.next()` has to keep its short-circuit meaning, so next() is called only after a successful exec, and an empty result still counts as a failure. The transaction flow around the DELETE and tx.commit(error) stays as it is. The inner loop in ReadCutOrders calls exec once per order, so the wrapper should stay light. I still need to search the rest of this file, and probably other files, for any remaining direct exec() calls so the conversion is complete rather than partial.

A test should pin down three things. First, a valid query still returns the same rows through the wrapper: for example, LoadBoxWeightSteps sets *found, and LatestPiecePosition fills *w1. Second, a failing statement, such as one against a missing table or on a closed connection, makes each function return false with error filled from the driver's message. Third, DeleteOrderLine still skips the delete when exists is false or the COUNT on plnt121 is above zero, and still commits when exists is true and the count is zero.